The document tests spend most of their length building a fresh shown-document rig for scenarios that naturally follow one another: the autosave delay and the write on close, a package's first thumbnail and the capture after a burst of saves, and making a new empty package. The suite should be shorter and easier to read, with one test carrying each story from start to finish and a short comment saying what it pins down. It must still guard the same timing promises: the one-second autosave, the immediate write on close, nothing from a dropped document, and the thumbnail delays.

Today the autosave behaviour is split across three tests. One makes two editorSave calls 700 ms apart and checks that nothing is on disk 999 ms after the second, that two tasks are pending (one autosave, one thumbnail capture), and that the write lands 1 ms later. A second builds a new Rig just to save "closing", close, and then check that a separately built rig whose document was reset never writes. A third builds yet another Rig to call VelkDocument::createEmpty twice on a new path. Each Rig costs a temp folder and a shown document, and the three stories read better as one.

I plan to merge the first two into one test whose name says the whole promise: a write one second after the last change, at once on close, and never once the document is gone. After the write of "second" the same rig saves "closing" and closes, so close is tested on a document that has already autosaved once, which is closer to real use. I am dropping the assertion on the queue's pending count. It ties the test to how many tasks the document schedules, which is an internal detail. I am also moving the hasUnsavedChanges check from just after the second save to the 999 ms mark. There it proves the same thing more sharply: the document is still dirty right up to the moment of the write.

For createEmpty, the dropped rig already has a package on disk, so asking createEmpty to make one at dropped.package must fail. That keeps the refusal check without a third rig. The positive side, a new package getting its map.canvas, is no longer checked here. Before I let it go I still need to look at whether the app's new-document path exercises it in another test. If it does not, that half has to live somewhere.

The thumbnail tests follow the same pattern. The first shows that a package without a thumbnail is pictured 1.5 s after the first load and written at once. It then reverts, loads again, waits 10 s, and sees no second snapshot. The second builds a new rig for ten saves 100 ms apart. I will continue the first rig straight into the burst. The ten saves start right after the reload, so after the saves and 1899 ms more, still seeing exactly one snapshot covers both claims: the reload captured nothing because a thumbnail now exists, and the burst has not yet triggered its capture. One more millisecond gives two snapshots, ten more seconds still two, and the new capture is snapshots[1] rather than [0]. A comment above the test states both rules in words, so the shorter name does not lose the 1.5 s and 2 s figures.

One edge needs care. The reload's "no capture" check used to get a full 10 s window, and now it gets about 2.9 s before the burst capture arrives. That is well past the 1.5 s first-load delay, so a wrongly scheduled load capture would still show up as an extra snapshot. After the picture is delivered, the rest is unchanged: hasUnsavedChanges stays false, and the picture reaches disk after autosaveDelay.

The sibling test files get the same tidying: the revert test moves next to the outside-change tests, the GLib queue tests merge, and the page-alert test stops checking the exact message. In this file, apart from the two merges, I only drop a stray blank line in the no-editor test. What the merged tests must pin down is that every timing boundary keeps its off-by-one pair: 999 ms against 1000 ms, 1499 against 1500, and 1899 against 1900.